Quitting the program leaves the open module windows to fend for themselves, and the exit backup can land in the wrong place. When the user exits, every module window that is still open, including the batch-item picker, should close in one fixed order before the backup question is asked, and none should remain afterwards. The backup should always go into the work folder's own backup directory, even if the process's current directory has moved since the main window was created. Otherwise windows can close in an unpredictable order and files can end up in an unrelated folder.

ExitProgram on MainWindowLarge asks two questions, exit and then backup, through the fixture's UI answers. With answers 0 and 0 it copies the work folder's files and reports "N个文件被备份！" as the third message. The existing tests cover the backup with and without a backup folder. They do not cover module windows still open at exit, and they do not cover a current directory that differs from the work folder. I suspect the backup target is resolved relative to the current directory, which is right only as long as nobody changes it. That still needs a look in the exit code. It is also unclear whether every open window is closed at all, or in a stable order.

The fix belongs in the exit path. It should walk the modules in one explicit sequence and close each window Modules knows about before the backup question. It should also build the backup path from the work folder instead of a relative "backup". I would rather write the order down than rely on registration or opening order. The test opens items 18 down to 1 on purpose, so any order that merely follows opening would fail. The order to pin is Customer, Help, Query, Workshop, StockOut, Settings, Settlement, Item, Stocktaking, BatchItem, StockIn, Summary, Statistics, Backup, Inspection, Order.

The picker is the awkward case. It is a plain top-level QWidget with WA_DeleteOnClose, tracked under ModuleId::BatchItem, so it stands in for a window the menu does not open. Closing must go through Modules' tracking, not through a list of menu-made windows. After the event loop runs deferred deletes, Modules::OpenWindow must return null for every module, so tracking has to forget windows once they are destroyed. If the user declines the backup (answers 0 then 1), exactly two messages should appear and no backup message.

For the test, the test class becomes an event filter and records each watched object's objectName on QEvent::Close into closeOrder_. Object names are the module number, set explicitly for the picker and probably set by Modules for the others, which is worth checking. I clear the record just before ExitProgram so that earlier closes do not count. Then I compare against the expected list, check the message count, flush deletes and verify that nothing is left open.

For the backup, I add an "elsewhere" column to exitWithBackup. In the new row, a temporary directory gets its own "backup" subfolder and becomes the current directory after the window exists. After exit, I restore the current directory to fx.folder(), so that QTemporaryDir cleanup and later tests behave. I then assert that the stray backup folder is empty, in every row, while the existing checks still confirm that the file count and the work folder's backup directory match the backupFolder flag.